The monitor call after a successful backup job takes the whole platform system object, and quietly falls back to the real machine when the caller passes nothing. A test of it has to fake every platform capability, even though a call only ever opens a socket or runs curl. Callers should hand it just the networking and program-running pieces it uses, with no hidden default to the real system. What it reports on each path, its messages included, must stay exactly the same. This keeps the monitor call easy to test and makes its needs plain at each call site.

Today `CallMonitor` takes a `platform::System&` that defaults to `platform::Current()`. It parses the address and then picks one of two paths. An https address goes to `CallThroughCurl`, which only needs `ResolveProgram` and `RunProgram` to find curl and run it with the address in its standard-input config. A plain http address goes to `CallOverSocket`, which only needs `ConnectTcp` to send a GET with the Host header and read the reply. So neither path needs the whole system object. The catch-all parameter means a fake must stand in for everything, and the default argument hides from the reader that the call reaches the real machine.

I will split the dependency along the line the code already draws. `CallOverSocket` takes a `platform::Network&` and `CallThroughCurl` takes a `platform::Launcher&`. `CallMonitor` takes both and routes each one to the path that uses it. I prefer two narrow parameters over one smaller bundle, because the two paths share no capability. A test of the https path can then hand in a network fake that fails loudly if it is touched, and the other way round. I also drop the default rather than move it to the new parameters. That way every call site fails to compile until it says what it passes, and none can reach the real platform by accident. Settings reading is moving to a files-only dependency in the same spirit.

The work is a re-plumbing, so behaviour must not move. An invalid address still returns the same message, and a missing curl still does too. The exit code of zero, negative and positive still map as before, and socket exceptions are still caught inside `CallOverSocket`. The callers of `CallMonitor` need updating, probably in the job runner, and so does the header's declaration. I need to check which header it should include for the new types. Tests should pin down three things. https never touches the network, and http never touches the launcher. A quote or backslash in the address is escaped in the config passed on stdin. Each failure text comes back unchanged.